Callers that fetch a page still have to copy the address into a NUL-terminated char buffer, because the web client rewrites backslashes in the caller's own text. The TLS problem text also needs the whole client object, when it only reads the client's answer. I want to pass the address string as it is, and build the problem text from the fetched answer. That removes boilerplate repeated at every call site.

Today FetchLiveJson builds a std::vector<char> from the address, adds '\0' and hands buffer.data() to FetchPage. The comment says this is because the client rewrites backslashes in place. The engine-page fetcher does the same before FetchPageRetrying. On failure, both pass the whole CWebClient to TlsProblemText, even though the text only needs what came back. I am making the client take the address as a std::string and read it through the URL parser, which turns backslashes into slashes. Then the copy has no purpose, and both call sites pass address directly. TlsProblemText now takes client.Result(). It lives with the networking code, so the include moves from analysis to net. The alternative is to keep a char* overload, but that would keep the in-place mutation and the copying habit alive.

The control flow of FetchLiveJson should stay the same. A non-200 status still reports the first header line. A zero status or a non-OK result still maps to kLiveUnreachable, with the TLS text as the detail. kFetchNotText still maps to kLiveNotJson. I still need to look for other callers of TlsProblemText and of the char* FetchPage. Tests should cover that a backslash address is requested with slashes. They should also cover that the host comes from the address itself, not from a URL inside the path or query, and that the fragment is never sent.